The main-window test file no longer matches what the project's code formatter produces. Several assertions and table initializers run past the column limit, and a few tables are packed in a way the formatter would lay out differently. Each formatting run or check therefore reports this file, which adds noise to reviews and hides real changes. The file should come out of the formatter unchanged, and every test should assert exactly what it asserts today. No test should gain, lose or change any expectation.

The tests in this file already do what they should. They check the stored window position and toolbar flags after a restart, the tree's own alphabetical order, that next and previous wrap around the list, how rotation adds up, how copies are named, and the failure message when a copy cannot be written. The problem is only layout. Some lines are far longer than the rest of the file allows. Examples are the EXPECT_EQ on ReadPictureSize with its trailing `<< int(c.mode)`, the rfind check on "Failure to write the copy:" with `<< box.Text()` on the same line, and the vector built from the TWinPos fields. The step and turn tables put three entries on the first line and two on the second. The formatter wants a different wrap for these.

The cause is probably that the formatter settings now use a narrower column limit, likely around 100 columns, than when this file was written. The same pass touches other files. In the startup code, the runtime_error thrown when the application data folder is unknown needs rewrapping, and so does the RECT built in TfrmMain::ReadWindowState. In the rules test, the ComposeToolbarFlags expectation for cmdShowCaptions also needs rewrapping. I want all of them done together, so that one formatter run leaves the tree clean. The new end-to-end test is written to the same limit from the start.

I could hand-wrap only the overlong lines. I could also fence the tables with formatter-off comments to keep the compact two-line layout. I don't want either. Hand-wrapping drifts from what the tool produces, so the next run would churn the file again. Turning the formatter off spreads exceptions through test code that has no special layout needs. So I accept the formatter's output as it is. The steps and turns arrays become one entry per line, because they do not fit on one. The streamed messages move to their own continuation line. The TWinPos vector breaks after m_nHeight instead of after m_nPanelWidth.

One result looks odd: the formatter pads "b.jpg" in the names vector so the columns line up with the second row, which starts with "a-b.jpg". That is its column alignment for braced lists. I leave it alone and don't fight it. The list itself must stay identical. The same eleven names must remain in the same order, because the test feeds them to the tree and then checks the tree's own ordering. The same goes for the string concatenations in the copy-failure check. The nested folder path, the "\\a.jpg" suffix and the rfind start position of 0 have to stay the same, and so must the size comparison on the following line.

I also need to check that no token changes meaning across a new line break. The expected vector {390, 312, 500, 400, 120, 1} has to keep its order against the TWinPos fields it is compared with. The toolbar mask 0x37FFu & ~0x0200u must stay untouched. The struct fields nCommand, selected, rotation and width must keep their pairings in every table row. If a value slipped between rows while rewrapping, a test would quietly change what it asserts.

Verification is simple. The whole suite should pass with exactly the same tests and the same expectations as before. Running the formatter over this file and the other touched files should produce no further edits. No new test is needed, because behaviour does not change. What matters is that the formatter's check stays clean from now on.